Several suggestions reach the reader even though they break rules we already enforce. After typed whitespace, a suggestion must not open with a stray blank or with a lone closing mark. Both rules can be dodged when an invisible character comes first, or when one is typed after the whitespace. Examples are a left-to-right or right-to-left mark, a word joiner, a soft hyphen, an Arabic letter mark or a combining grapheme joiner. A lone ’, ' or " after a typed blank slips through, as does a lone carriage return. The reader should see none of these, in English or in Albanian.

The shown-text rules today handle two cases after typed whitespace. A suggestion that opens with a blank after a line feed is trimmed, and in the Albanian case it starts with a capital. A comma or other closing mark standing alone after a typed blank is refused. Both checks probably look at the first code unit of the candidate and the last code unit of the typed text. An invisible character sitting there, such as U+200E, U+2060, U+00AD, U+061C or U+034F, hides the blank or the comma from them. I also suspect that ’, ' and " are treated as ambiguous and always let through. A carriage return is probably treated as ordinary whitespace wherever it appears.

The fix is to look past invisible characters on both sides when these rules are applied, not to strip them from every candidate. A mark before the blank after a typed word has to stay exactly as it is, so "\u200E so" after "tomorrow" is returned unchanged. A mark typed right after a word must not make ", so" look detached. When the rule does trim, the leading marks go with the blank: "\u200E I will" after "Dear Sam,\n" becomes "I will", and a candidate made only of marks after whitespace becomes empty. A typed mark after a blank still counts as after a blank, so ", so" after "tomorrow \u00AD" is refused.

For the quotes, the deciding question is whether the mark begins a word. If a letter follows, it is an elision or an opening quote and is kept, as with "’til the evening" and "’cause". If a blank or the end of the text follows, it can only close something. Alone after a typed blank or a line feed it is then separated from what it closes, and it is refused. Directly after a typed word ("‘tomorrow") it closes that word and is shown. I prefer this to a per-character list, because a per-character list cannot tell an elision from a closing quote.

A carriage return counts as a line break only when a line feed follows it. A lone one inside the text moves the cursor back over what is already on screen, so the whole candidate is dropped. That includes the first CR in "\r\r\n". At the very end it belongs to the trailing whitespace that is already trimmed, so "at the evening\r" and "at the evening\r " are shown trimmed. If a C1 control such as U+0085 follows the CR, the control rule still refuses the candidate. In a stream, a trailing CR may be the first half of CRLF, so the streamed check must wait. Once a letter follows it, as in "\rso", the verdict must be drop.

The filter entry used by both the finished and the streaming road probably needs the same helpers. I will check every caller that inspects the first or last character, because a fix in one place would leave the other road open. shownAfterTypedText, which returns an optional text, needs the same rules.

The tests should loop over every invisible mark under SCOPED_TRACE. Each mark is placed before the blank, before the comma, and typed after a line feed and after a blank, including an Albanian line so that the capitalization still happens. The quote tests must pin the contrast between refusal and keeping for elisions and for a quote right after a word. For the carriage return they must cover inside, before CRLF, at the end, before a trailing blank and next to a C1 control, plus the streaming drop. Rows for shownAfterTypedText must check that "so\r\nwe" stays intact.